quorvix-ctl has no way to produce a support report, so a user who needs to send one, especially when the mixer is not running, has nothing to reach for. I want `quorvix-ctl report FILE.zip [--force]` to write the report whether or not the program is running. It should include the program's status when it is up, and refuse to overwrite an existing file unless forced. A failed write needs its own exit code.

Right now main in quorvix-ctl switches on CtlCommand::Kind. Help and Version return Done, Invalid fails with BadInput, and Request falls through to send fields over the control endpoint. Every action therefore needs the running program, and a report about a program that won't start can never be produced that way. So the report can't be just another Request. I'm giving it its own Kind::Report that this process handles locally through runReportVerb, passing the single path and the force flag. The parser builds that command and keeps --force out of the path list. That runner probably asks the program for its status when it runs and writes without it otherwise.

Exit codes need care. A missing or extra argument is bad input (2). Per the test, an existing file without --force also gives 2, leaves the file untouched and prints to stderr, and so does a missing parent folder. A genuine write failure is the new 6, ReportFailed, which also goes into the header comment and the help text. The test should pin down that report.txt is always present, that status.json is absent when nothing is running, and that it carries model, connected and controls when the program is up.